When the host shuts down, every connection is closed gracefully one at a time, and each may drain for the full time limit. With several clients the total wait adds up. A client that keeps sending holds the host for longer still.

The host should end all connections together, within one overall time bound. That bound should hold no matter what peers do. The host's door also needs a way to write to a non-blocking socket without stalling.

Right now closeGracefully takes one socket. It shuts down sending, switches to non-blocking, and loops receiveSome until it gets an end or an error. It counts `waited` only on would-block sleeps of 10 ms. A peer that sends without pause never advances the counter, so it can hold the loop indefinitely. Calling it per socket also multiplies the wait by the number of clients.

I will make it take a vector of sockets. It shuts down sending on all of them first, then drains them round-robin against a single steady_clock deadline. Each socket closes as soon as it ends or errors, and whatever is still open closes at the deadline. It sleeps only in a pass where nothing was read, so busy peers are drained quickly but stay bounded by wall time. Invalid sockets are skipped.

I am also adding sendSome for the door thread's non-blocking spectator writes. It returns the bytes sent, 0 on would-block, and below 0 on failure. It retries on interruption and caps each send at 1 << 20. Every caller of the old single-socket form needs updating.

Tests should pin two things. A client that keeps sending must not delay exit past the bound. All clients must still receive their final text.